On a desktop without a compositor, the IOTLogin dialog is cut square to its panel, but the inner pages still draw rounded backgrounds. Their corners show gaps against the square mask. Those inner backgrounds should go square as well, so the opaque window looks clean.

Today setPanelWindow handles the no-compositor case like this. It turns off WA_TranslucentBackground, disables the panel's shadow effect and masks the window to the panel. If the panel has an object name, it also appends a stylesheet rule that sets that name's border-radius to zero. That squares the panel itself. In IOTLogin, though, the rounded background is drawn by widgets inside the stacked widget's pages, IOTLogin_widget_5 and IOTLogin_widget_6. Their radius survives, so rounded corners sit inside a square cut.

The function cannot find these widgets by itself, so I'll let callers pass their object names as an optional QStringList that defaults to empty. Existing callers then keep their behaviour. I build one selector list, with the panel's name first when it has one, then the extra names. I join them with ", #" into a single rule appended to the panel's stylesheet. Since the rule lives on the panel, it reaches descendants.

Edge cases: a panel with no name but with inner names should still produce a rule, and an empty list with no panel name should add nothing. IOTLogin::initUi passes the two names. A test should check the panel's resulting stylesheet in the no-compositor mode, using setCompositorRunningForTests.